Keyboard use of the main window is awkward. In the sidebar, Tab does not leave for the page of the selected section. It walks on through the other rows instead, so a performer cannot simply pick a section with the arrow keys and Tab into its page. There is a second problem. After clicking Start or Stop in the header and then quickly clicking the already selected Home row, the toolkit writes warnings to standard error. The settings window also cannot be opened with Ctrl+Comma and then closed with Escape or Ctrl+W. All of this should work cleanly from the keyboard and produce no stray output.

Today the sidebar is a plain list box with single selection. Its inherited focus handling treats Tab like any other move between rows: from a focused row, Tab goes to the next row rather than out of the sidebar. I want each key to do one job. Up and Down move between sections and switch the page shown. Tab leaves the sidebar for the page, and Shift+Tab returns to the selected row. From that row, Shift+Tab goes on back to the header.

The cleanest place to change this is the widget's focus virtual. I give the sidebar its own GType name ("StagoraSidebarView") through Glib::ObjectBase, and add an extra class init that saves the list's own focus handler and replaces it. The replacement returns FALSE for a Tab direction when a child already holds focus, so the focus moves past the sidebar. Every other case goes to the saved handler, which also puts focus on the selected row when it enters from outside. I prefer this to a key controller that catches Tab. A controller would have to rebuild the window's focus chain by hand, and it could still disagree with GTK's own traversal in both directions.

The warnings come from the runtime button's tooltip. The tooltip just repeats the label, and it opens below the button, over the first sidebar row, once the pointer has rested there. A quick click on Home lands on the tooltip as it goes away. The toolkit then loses count of the pressed widgets and warns about each one. The label already says what the button does, so I drop set_tooltip_text and leave a comment explaining why. That way nobody adds the tooltip back.

The settings window gets a ShortcutController that binds "Escape|<Control>w" to window.close. Closing should keep the window for the next opening when the application asks for that, so I leave that behaviour to the close path already in place. Ctrl+Comma opening it presumably exists in the application already, and the new test will confirm it.

Tests should pin all of this down. For the main window, the test clicks Home, then drives a fixed sequence of Tab, Shift+Tab, Down and Up. After each step it checks three things: the store's selection, the visible child of the detail stack, and where focus sits. Focus is reported by a small helper as "sidebar", a section name, "header", "none" or "elsewhere". Finally, Tab from the clicked Home row must reach Open interface, and Return there must open the URL. For the warnings, the test runs a Start leg and a Stop leg in each language, with logs captured. After each leg it waits long enough for any tooltip, then quickly clicks the upper left of the Home row, and after both legs it expects no log lines. Because these tests move the real pointer, TearDown parks it so later tests do not start with the pointer hovering over something. The application test checks that Ctrl+Comma opens settings and that Escape or Ctrl+W closes them while the main window stays and no termination starts.

One edge case needs care. The X headers behind the keyboard support define clashing macros, so that include must come last. I also need to be sure the saved list handler is set before any focus call, and the class init guarantees that.